The project commands all share one combined header. The save-as file has to pull it in just to reach close and open. Each command also exports its own little factory-getter function that only the command table calls, and the table lives in the model layer rather than with the commands. The ignore-missing-view flag is a private static in the save-as file, even though the revision manager is the code that reads it. The goal is for each command file to depend only on the commands it actually uses, and for the table to build its own factories. Behaviour must stay the same.

Right now the save-as file includes the combined project-commands header twice, once by its public path and once under src. It also defines IcmdSaveProjectAsFactory, which just returns IcmdFactoryOf<IcmdSaveProjectAs>(). It keeps its own function-local static bool for IgnoreImplFlag. The comment on SkipMessageFlag already sets the pattern: that flag is owned by the file manager because the file manager reads it first. The ignore flag should follow the same rule. The revision manager is the one that reads it, so IgnoreImplFlag should return a reference to ImodelIgnoreViewThatDoesNotExist(). Left as a file-local static, the flag probably never reaches the code that is supposed to honour it.

The combined header is being split into one header per command. This file only needs close and open, so it includes IcmdCloseProject.h and IcmdOpenProject.h. The command table is moving to the icmd side. Once there, it can spell out IcmdFactoryOf<...>() or IcmdFactoryForModel<...>() for each row that has a factory itself. That makes the per-command factory functions dead weight, so this one goes, as the dump-components one does. I could keep the wrappers and only move the table, but then every command still exports a symbol whose only job is to hide a one-line template call.

The guard that sets and clears both flags around the open of the copy does not change. It simply writes through the new references. A test should check that save-as with views filtered still opens the copy without complaining about missing views. It should also check that both flags are cleared afterwards, including when the open fails. Whether the revision manager really reads ImodelIgnoreViewThatDoesNotExist() still needs a look.